The chat server keeps nothing of the room once a line has been relayed. When a client joins late or reconnects, it sees no earlier conversation and no earlier topic changes. Restarting the server loses everything. I want the server to keep a bounded history of the room's chat lines and topic changes on disk. It should be on by default, and the INI file should be able to turn it off or limit how many lines it keeps and for how many days. A command-line option should choose the data folder. Two servers must never write to the same history at once, and a history that fails for any other reason must not stop the chat.

Today the main file builds a ServerSocketLink, a view (ServerConsole when headless, ServerWindow otherwise) and a ServerCore, then runs. Nothing persists. ServerCore relays Say and SetTopic through toEveryone and forgets them. For history, the core needs a store that it writes to as it relays. The store is an SQLite-backed SqliteHistory, and the core accepts it through setHistory. My job in main is to decide whether a store exists, where it lives, and what happens when it cannot be opened.

The settings side gains History, HistoryLines and HistoryDays in the INI parsing and a dataFolder field. I fill dataFolder from a new --data-dir option. When that is empty, I use SqliteHistory::defaultFolder(). That is probably the service's state directory, else ~/.local/share/lanchat/chatserver, and the option's help text should say so. The help text should also list the new INI keys and the "history clear" console command.

Opening has three outcomes, and I want them kept distinct in one helper shared by both run modes, openHistory. Opened returns the store. Locked means another server already owns this data folder. Two writers on one file would interleave and prune each other's lines, so that is a hard refusal: the error goes to stderr, the window mode also shows a QMessageBox, and the process exits 1. Any other failure, such as an unwritable folder or a corrupt file, should not take the room down. The view logs one line, "no history: …", and the core runs with a null history, in which case toEveryoneKept falls back to plain toEveryone. I could treat every failure as fatal, but losing chat over a disk problem is worse than losing scrollback. Treating a lock as soft would silently split the history, so the two cases stay apart.

Lifetime and ordering need care. The store's logger captures the view by reference, and the core clears that logger in its destructor because the store may write once more as it goes. So the store must outlive the core. In runHeadless I therefore declare the unique_ptr before the core, so the core is destroyed first, but I assign it only after listen succeeds. That way a taken port is reported first, and a lock failure does not hide it. It also opens before the event loop, so no chat line can arrive before the history is attached. After announceListening I log "history in <path>" so an operator can find the file. In runWindow I open before constructing the core, since a refusal there should stop before the window is shown. That order also gives the right destruction order.

The headless test harness has to keep history out of the developer's real data. It should point XDG_DATA_HOME at its private temp directory and remove STATE_DIRECTORY. It also exposes that directory so a test can restart a server on the same folder and find the history again.

Tests should pin down several behaviours. History survives a restart on the same directory. A second headless server on the same data folder exits with status 1 and prints the lock error. With History=false nothing is created and chat still works. A bad History value is refused by the settings loader with the "must be true or false" message. An unopenable folder produces the "no history" log line while chat continues. The port error still wins when both the port and the lock are contested.